When a photo list cannot be opened, the program only knows that the open returned nothing. Administrators cannot tell whether the file was missing, locked by another program, not readable, reached through an unreachable share, or had a path that was too long. The program should record why the open failed, together with the system's error number, and write diagnostics to the system's log (the Event Log on Windows, syslog on Linux). None of this may change how a run behaves.

Today SystemFiles::OpenExclusiveForRead returns null on every failure path: an empty path, a path that does not fit the buffer, a failed OpenRegularFile, and a failed flock. The reason is dropped. I want the reason kept per object, so SystemFiles gets a small private Failed helper that stores an OpenFailure and the raw error and returns null. The helper's result can be returned directly on each path, so I don't have to thread an out-parameter through the interface. LastOpenFailure then hands back both values. The base FileApi gives a default that reports kUnknown and 0, so other implementations need no change. On POSIX I clear errno before the open, because a failed open with errno 0 means something other than a regular file is there. After flock fails I save errno before close can overwrite it.

The same header also needs SystemLocale::AnsiCodePage. The POSIX checker's private table lookup moves behind LocaleApi, so LackedInAnsiCodePage can go through GetServices() and tests can replace it. It also needs SystemEventLog, with ReportEventW under "TELLAN" on Windows and syslog on Linux. Services gains an eventLog member, and it must be set at start. Tests should pin down that the fake reports kNotFound with error 2 for a missing file and kHeldElsewhere with error 32 for a locked one. They should also check that a log that fails or throws leaves the run unchanged.